When writing a data file by way of a new file fails, the reason is turned into an English sentence deep in the writing code. Examples are a new file that could not keep the old file's group or owner, or a folder that refuses a new file. Callers only get text. They cannot tell one cause from another, cannot decide whether trying again is worthwhile, and cannot word or translate the message themselves. The reason should come back as data instead: which cause it was, plus the group, owner, folder and system error behind it. The wording should be left to the place that shows it.

Today `TakeOwnership` gives the new file the old file's group, owner and mode, then looks at what the file actually got. If the old group's members or the old owner would lose read or write access, it returns a sentence naming the group or the account. That means calling `GroupName`, and `UserOf` plus `NonOwnerAccess`, which runs `getgrouplist`. `WriteScratch` treats an empty string as "may go in". When the folder will not let the scratch file be created, it builds another sentence through `FolderRefusal`. Both sentences end up in `scratch.status` through `Failed`. So the only record of why the write failed is prose put together here.

That is the root of the problem. The code that knows the facts is also writing the words. The shared header now has a problem value with a cause and its facts, and a `FileOutcome` that pairs a status with that problem. Once those exist, this file should fill them in and stop writing sentences. `TakeOwnership` will return a `FileProblem`. For a lost group it uses `FileCause::NewFileLosesGroup` and records `group` as the old gid. For a lost owner it uses `FileCause::NewFileLosesOwner` and records `owner` as the old uid, plus `ownerKnown` to say whether this computer has an account of that number. A refused folder becomes `FileCause::FolderRefusesNewFile`, with `at` set to the folder path and `err` set to the errno. The success test becomes a comparison with `FileCause::None` rather than `empty()`.

I considered keeping the string and adding a cause code next to it. That would leave two sources of truth, and the wording would still live in the wrong layer. I also drop the file's own account helpers. The shared `AccountName` and `ListedInGroup` do the same lookups and can serve other callers as well. The access rule stays as it was. The group's bits apply when the owner is a known account listed in the file's group. Otherwise the others' bits apply, because an unknown user may be in any group and only the others' bits are sure to remain. `ListedInGroup` looks the account up a second time after `AccountName` has done so. That extra lookup is cheap next to the write.

Some cases need care. `GroupName` used to fall back to the number when no group existed; now only the gid is kept, so whoever words the message has to resolve the name. The owner case must keep `ownerKnown` so the message can still tell "the account X" apart from "user number N". An old owner of uid 0 still skips the check. A failed `fstat` still returns no problem. On the non-refused failure path, errno is still restored before `FailedWithErrno(FileStatus::IoError)`.

Other code has to follow. `Scratch::status` becomes `outcome`, and `RenameOver` now returns a `FileOutcome`, which is a default `{}` on success. Because `FileOutcome` converts to `FileStatus`, existing comparisons against `FileStatus::Ok` should still compile. Readers of `scratch.status` must be renamed, though. `Failed` probably needs an overload that takes a `FileProblem`, which I need to check. The code that shows messages needs wording for the three new causes.

Tests should pin down the following. A file whose group cannot be kept, while the old group had access the others lack, yields `NewFileLosesGroup` with the right gid. An uid that cannot be kept yields `NewFileLosesOwner` with the uid, and `ownerKnown` false for a number that has no account. An old owner that is root yields no problem. A read-only or permission-refusing folder yields `FolderRefusesNewFile` carrying the path and the errno. A successful `RenameOver` has status Ok and a problem of cause None.